Today a save or load can open whatever sits at the name of Tolvane.ini, including a device or a pipe, just to learn what it is. That can have side effects. The startup cleanup of temporary files deletes any hidden file shaped like a leftover, even one that belongs to the user. Only a regular file should ever be opened, and only leftovers of this program's own killed saves should be removed.

At present the header promises that a save keeps ownership, mode and xattrs and follows a symlink where the kernel does. The code opens the name with O_RDWR|O_NONBLOCK and only checks S_ISREG afterwards. Opening a tape rewinds it, and opening a pipe releases a writer waiting at its other end, so the check comes too late. The sweep also removes any ".<name>.XXXXXXXX" file that nobody holds locked, which can hit a user's own dotfile. I plan to look up the name once with O_PATH, decide from fstat, and reopen only a regular file through that descriptor, so nothing can swap in between. Saves are to write an O_TMPFILE and link it as ".<name>.saving-<inode>". The sweep then deletes a name only when the inode number in it matches the file it names.

In this header I only state the two new guarantees and point load's comment at leftovers.h. FileLayer has to gain the *at calls, fdopendir and linkat. Tests should pin that a FIFO or device is never opened for I/O, and that a copied or renamed leftover, or a user's ".Tolvane.ini.20261213", survives the sweep.